The test that a second transfer waits for the first on the transfer lock is weak. It only waits for the busy flag, so the "nothing written" check can pass just because the run hasn't started yet. It should prove the run is actually blocked on the lock.

Today the test holds `transferState.transferLock` and starts a `sendName` `TransferRun`. It spins up to 30s until `transferBusy` turns true, then checks that `line.written()` is empty and the run is not closed. A true `transferBusy` does not show the run has reached the lock. If the flag goes up before the run tries the lock, the empty line only means the run is not far enough along yet. The test would then pass even if the lock did nothing.

So I will spin on the lock's own waiter count, `transferLock.waiting()`, instead of on the flag. That condition can only hold once the run is parked on the lock. I still need to check that the section type exposes such a count, and add it if not. After the wait, the test should pin down four things: exactly one waiter, `transferBusy` still true, nothing written to the line, and the run not closed. Then, after `held.release()`, the run must still close within the deadline.